The per-session "Nominal Frequencies..." and Allan "Configuration..." entries and the Logging menu's "Time settings..." are greyed out as unavailable. Users need these dialogs to work: show the stored values, apply accepted changes, and let tests drive the dialogs without a real modal loop.

Right now KindAvailable still lists TSessionCmd::NomFreq and TSessionCmd::AllanConfig, so the session menus mark those entries "(off)". The Logging menu passes "Time settings..." straight to MarkUnavailable. TMainFormDialogs already has injectable hooks such as LogDefinition and Folder, so tests can drive dialogs without a modal exec. I'm adding one generic Settings hook that takes a QDialog& and reports acceptance, instead of one hook per dialog. RunSettingsDialog calls the hook when it is set and falls back to exec otherwise.

The header declares NomFreqExecute, AllanConfigExecute and TimeSettingsExecute, implemented in a new MainSettingsDialogs.cpp. NomFreq and Allan return early when the session is not a counter or has no ZCT data store. Time settings log a change and broadcast it only when ChangeCode is nonzero. The menu wiring and the expected menu texts in the tests change to drop "(off)". Tests should also check that a cancelled dialog leaves the settings untouched.